When a map is decoded, its nodes already sit in one slab allocation, but every number and string that no prebuilt value shares still gets its own heap allocation. These values should share the map's storage too, to cut allocations per decode. Handles on them must stay valid after the map is gone, including when they are copied to other threads and dropped there in any order.

Today `make_decoded_object` is a free friend of `MsgPack`. It default-constructs a handle and then overwrites `m_ptr`, so it first touches the shared null value. It also covers only maps. Now I want to put number and string values into the map's slab through `allocate_shared` with a slab allocator. That needs a second construction path that also reaches the private `m_ptr`. Adding one friend function per path would spread out, so I'm grouping them under a `DecodedValues` struct that is a single friend. I'm also giving `MsgPack` a private explicit constructor that takes a `shared_ptr<MsgPackValue>&&`, so no null value is created and then thrown away. The object path becomes `DecodedValues::object` and uses that constructor. Its behaviour is unchanged.

The parser also changes. The slab is sized for nodes plus values. Numbers and strings go into the slab only when `value_slab` is set and `has_value_room()` holds. Array elements clear `value_slab`. A test should decode a map, keep copies of its values, drop the map, and then check the values on several threads that release them concurrently.